Download sizes and other numeric values that come in as doubles are converted to 64-bit integers with a plain cast. Finite values outside the int64 range then give undefined or garbage results, for example a huge or negative byte count in the downloads list. Out-of-range values should instead saturate at the nearest representable limit, and the rule should be the same everywhere.

In this file, `integerValue(const std::optional<double>&)` already returns 0 for a missing or non-finite number. For any other number it does `static_cast<int64_t>(*number)`. A finite double of 1e19 or above, or at or below -1e19, is still outside int64, and that cast is undefined behaviour. The same cast appears in the downloader's file-size handling, the player time code and the cell's byte formatting. `ModelValue` already has a private `clamp`/`clampInteger` pair that truncates and then saturates. It compares against max()+1.0 because the double nearest max() can lie above it. So I'm moving that logic into a shared `base::Numbers::clamped<I>` and using it here and at the other call sites, instead of adding another local guard to each file.

The existing non-finite check here stays as it is, so NaN and infinity still map to 0. A test should pin down that values at or past 2^63 map to INT64_MAX and very negative values map to INT64_MIN. It should also check that ordinary fractional values still truncate toward zero as before.